The printer simulator treats every model as using the same DC2 F font packet length. It also reports a fixed "pack_length" of 1024 in the key zone for every model. In reality, only some models use 1024-byte packets and the rest use 2048. The simulator should take each model's font packet size from the catalogue, so font downloads behave the way the real model does.

Today ModelCatalogue::load reads Para512Length from the catalogue section and builds each ModelProfile: block size, language and the two ack flags. Nothing per-model describes font packet size. The key zone simply hardcodes pack_length as "1024" for everyone. The catalogue already has a FontPacket1024B entry listing the models that use 1024-byte packets. I'll read it the same way as Para512Length and give ModelProfile a fontPacketSize field that defaults to 2048. A model is set to 1024 when it appears in that list.

I match with ModelInListIgnoreCase from ModelList.h rather than writing my own split-and-compare, so the list is parsed consistently. A missing entry reads as empty and leaves every model at 2048. I'm dropping the hardcoded pack_length from keyZoneFor. Whoever handles DC2 F, probably the new DownloadStore path, should use profile.fontPacketSize instead. That consumer still needs checking. Tests should cover a listed model (including a case difference) getting 1024, an unlisted one getting 2048, and an absent key giving 2048.